Batch runs are slower than they should be. Per-step and per-window work keeps calling into form widgets: the speed bar, the graphic-trace checkbox and the c0 field are read again and again, and every local-CV line goes into VariBox one at a time. Widget overhead ends up outweighing the analysis itself. Runs should make no per-step or per-line widget calls, with results and behaviour unchanged.

Right now BoxAnalysisParams::c0() calls readDouble on C0Edit each time it is asked, and that happens at every local window of every run. ListBoxSink::append adds each line to VariBox with its own addItem call. In RunControl, afterUpdate reads speed->value() and GraphicTrace->isChecked() on every step. A batch repeats all of this for every run. Adding lines one by one to the list costs more than the analysis that produces them. So I cache c0 in a CachedBoxValue, the same way the rates are cached. I seed it from the current text in the constructor and refresh it on textChanged, so the conversion happens once per edit and not once per call. The constructor has to move out of line to do that.

For the sink, append collects lines into a QStringList, and a new flush() inserts them all with a single addItems. clear() must drop the pending lines as well as the box contents, or stale lines could come back later. flush() has to be called after analyseRun in stopRun, and also on the exception path, so lines produced before a failure are still shown. RunControl keeps speed_ and graphicTrace_, set from the widgets in its constructor and updated by their change signals. Tests should check three things. First, c0 follows edits to C0Edit. Second, a conversion failure still surfaces the way it did before. This needs a look at how CachedBoxValue reports errors. Third, VariBox holds the same lines in the same order after a run, including after a failed analysis.